When a host shuts down the XML storage backend, a backup copy of the settings file that is still being written in the background can get cut off partway, leaving a truncated backup. Shutdown should give that pending write a bounded chance to finish first.

Right now DeinitializeStorage handles STORAGE_REGISTRY and STORAGE_XML in one fall-through that just returns true. That is fine for the registry, but the XML backend probably writes its backup copy at idle time. If the host tears down the library and then exits straight after, that write can be interrupted mid-file. So I am splitting the cases. The registry case keeps returning true right away. The XML case first calls CIdleSave::WaitUntilIdle with kIdleSaveWaitMs and then returns true. I want a bounded wait rather than an unbounded join, so a stuck writer can't hang the host's shutdown. The cost is that on timeout the backup may still be incomplete.

I need to check that IdleSave.h declares WaitUntilIdle as a static method and defines the timeout constant. I also need to confirm that waiting is harmless when nothing is pending, or when the XML backend was never initialized. A test should show two things. First, deinit blocks until an in-flight backup has finished. Second, it returns within roughly the timeout when the writer is held.